Australian NGIC9 bins, made of four 64 KB blocks for banks 0, 1, 8 and 9, do not load into the emulator correctly. Bank 0 carries bank 9's vector table, so the banks get mixed up. Each file block should reach the emulator bank the four-bank map assigns it. This should also hold once the editor has saved such a bin back in slot order.

In NormalizeBanks, two rules place four banks by their position in the file rather than by finding them by signature. One handles 64 KB blocks of banks 0, 1, 8 and 9. The other handles a four-bank file in slot order, which is how the editor saves it. The banks land in the right slots, but that fact is lost afterwards. ImageBankType and loadPlan search the image again for bank signatures. In the Australian bins, block 0 also has bank 9's signature, so the search probably takes it for bank 9 and loads the wrong block. I'll set a banksByPosition flag on the result in both rules, just before finish. BinImage keeps it and exposes it. The emulator then reports type 4 and uses the fixed slot offsets, skipping the search.

I'd rather not try to make the signature search smarter. These files really are ambiguous by signature, and their position is the only thing that says which bank is which. Tests should cover a synthetic file with a duplicated bank 9 signature, checking the bank type and the exact load plan. The same plan should hold after re-reading the slot-order save. Where the real bin is present, a CLI test can check the emulator bank dumps match the file blocks.